The connector header and related sources use hand-aligned formatting. Wrapped parameter lists line up under the opening parenthesis, and trailing comments are padded into columns. That alignment drifts with every rename and clutters diffs. Reformat to one consistent style: plain continuation indentation, a single space before trailing comments, and no behavior change.

Right now the Connector constructor declaration continues its parameters aligned under the opening parenthesis. The member flags passForces, absoluteAngle and localOffset have their trailing comments padded with spaces into a column. The same habit shows up in Object's constructor, in addChild, in the type enum and in the member comments. It also appears in the Connector constructor's initializer list, which packs several initializers per line. Any edit to a name forces the whole block to realign, so this is really a formatting-consistency need. Nothing here is a defect.

I'm applying the rule everywhere rather than fixing only the connector header. Leaving the object header and the connector source aligned would keep the two styles mixed. In the constructor I'm also putting one initializer per line with a leading comma. Semantics have to stay identical. Declaration order of members doesn't change, so initialization order doesn't change either. A test only needs to confirm that the build still compiles and behaves the same. Existing physics and connector behavior should be unaffected.